`describe` reports a code whose value group A lies outside the database's media with the raw lookup error ("Code=12.0.1.8.0.255, illegal media 12"). `annotate` names the same code as manufacturer-specific or unassigned. Both commands should use the same wording and agree on when a code counts as described.

Separately, annotation decides "not found" by the lookup text's prefix. That test should follow the database definitions instead.

Today `TCodeNames::Describe` asks `GetOBISText` for the text and treats it as a description unless it starts with "Not found ". Otherwise it becomes an error, but only when there are no manufacturer notes. The descriptions side already makes the same decision properly: its anonymous-namespace `Covered` checks whether any item of the code's media matches. Two rules for one question, one tied to the wording of a database message, is fragile. So I make that helper public as `IsCovered`, declare it in `Descriptions.h`, and call it from the code names. `IsCovered` indexes `AllMediaData` by group A, so it must only run for media the database has. In `Describe` it runs after `GetOBISText` inside the try, so a media with no data probably throws first.

For `describe`, codes outside the media should get the same `OutsideMediaText` that annotation uses, prefixed with the code. That means `Descriptions` includes `CodeNames.h` while `CodeNames` includes `Descriptions.h`; that needs a look.

Tests should pin down these cases:
- A = 12 and `--media 255` both read "manufacturer-specific or unassigned".
- A = 129 reads the SML wording and exits with status 1.
- The JSON error carries the new text.
- A code that no definition covers is still not found.